The connect-failure tests for the app network manager only point the bus address at nothing. For add and delete, that means the master-switch probe fails first, so nothing checks what happens when the probe succeeds (switch on) but the operation's own bus connection then cannot be opened. I want that later failure covered for both add and delete. Each should exit with status 255 and print the catalogue's "system bus connection failed" text under a Chinese locale. Each should write exactly its own log record. That path is otherwise untested and could regress silently.

The existing `ConnectFailure` suite runs each operation in a sandbox with `DBUS_SYSTEM_BUS_ADDRESS` aimed at a path nobody listens on. For most operations that reaches the connect-failure branch directly. `AppnmAdd` and `AppnmDel` probably ask for `GetAppControlOnOff` before doing anything else, though. With no bus at all, that probe is what fails, and the operation's own connect-and-report code never runs. So the branch that logs and prints `系统总线连接失败！` after a successful probe has no coverage.

To get there, the first connection has to succeed and answer the probe with "on", and the second one has to fail. The code under test offers no seam for injecting a fake connection, and I would rather not add one just for a test. What the tests already control is the bus address. So I will stand up a tiny server on a Unix socket under /tmp, named with the pid so parallel sandboxes don't collide. It accepts exactly one connection. Right after `accept4` it unlinks the socket path and closes the listener, so any later connect attempt fails with ENOENT. The expected add log can therefore substitute `std::strerror(ENOENT)` for its `%s`. Having the server merely drop the connection after replying would not work as well: the path would still be there, so the second connect would fail in a less predictable way.

The accepted connection is driven with sd-bus in server mode, using `sd_bus_new`, `sd_bus_set_fd`, `sd_bus_set_server` with a random id, and `sd_bus_start`. It runs in a detached thread. The client side of a system-bus connection sends `Hello` first, so the loop replies to that with a unique name, ":1.1", and replies to `GetAppControlOnOff` with boolean true. It ignores everything else and waits when `sd_bus_process` returns 0. When the client goes away, processing errors out, the loop breaks, and the bus is flushed and freed. The thread is detached because the sandboxed process ends through the operation's exit anyway. If bind or listen fails, the helper simply returns. The probe then fails instead, and the output or log expectations catch it rather than the test hanging.

The sandboxed body otherwise mirrors the existing suite. It creates /var/log/quellon, writes `kCatalogue` to the output catalogue, and sets `report` and registers `ReportLog` with `atexit` so the log survives the exit. It runs under `LANG=zh_CN.UTF-8`. The server is started before `c.operation()` is called. The file needs the socket, `sockaddr_un`, unistd, sd-bus and `<thread>` headers. The suite uses a separate case type, `LateCase`, whose operation is a `std::function`, alongside a log template. I'll still check that `<functional>` is reachable. It also uses `SANDBOX_OR_SKIP`, so environments without the sandbox skip rather than fail.

The two operations currently log differently. Add writes "dbus_appnm.cpp dbus连接失败: " plus the error text. Delete writes "dbus_appnm.cpp Connect system bus error!" with no error text. The cases encode each message as it stands, with a comment noting the difference, so any change to either message shows up as a test failure and has to be deliberate.

Each case should pin down three things. The exit status is 255. Stdout is exactly "系统总线连接失败！\n", which proves the catalogue key was looked up under the Chinese locale. `Records(run.value("log"))` holds exactly one record matching the expected message. That last check also confirms the probe itself logged nothing, so it really did succeed against the one-shot server.